PictureSession carries a row of forwarding accessors (main, startup, db, commands, maintenance, options, databaseDialog, tutorial, reminders), each only a copy of what ProgramWindows already offers. That doubles the surface to keep in step. The session should expose just program(), and callers should reach windows and commands through it.

Right now the session header forward-declares TfMain, Startup, TmyDataBase and the rest, purely so it can offer one-line wrappers that return m_program->main(), m_program->startup() and so on. Any window added to ProgramWindows then needs a matching wrapper here, and the two lists can drift apart. I'll delete the wrappers along with the forward declarations they needed, keeping program(), databaseDir() and attachmentsDir(). Keeping a few "popular" wrappers would be a half-measure that leaves the same duplication in place.

Inside PictureSession::start I'll use m_program directly, not program(). It's the member the method just created with std::make_unique, and it reads plainly. The resize, show, hideFirstPaintPanels and runStartupSequence calls keep the same order and arguments, so start-up behaviour doesn't change. The window-entry code that calls s.main(), s.startup(), s.databaseDialog(), s.tutorial() and s.reminders() has to switch to s.program().… as well. Any other callers of the old wrappers probably need the same change. The compiler will catch any I miss. The existing picture runs should come out unchanged.